An instrument that keeps sending faster than we read it makes the link hold an unbounded backlog of received bytes. Memory grows, and replies get stitched from stale data. The link should keep only a bounded amount of what it receives, sized to the connected model. It should report when it has had to drop bytes, so callers can treat that period as no answer. When the flood ends, the link should work again and give the memory back.

Today device_link_facade creates and destroys the communication object and forwards reads and clears to it. Nothing limits how much the serial or TCP driver buffers. Identification polling in the processor loops until a line end appears or its poll limit runs out, so a flooding peer fills memory and the reply can grow without a size limit. The limit should depend on the model, with a default for no instrument. The facade is the natural place to remember it: communication_object is made and destroyed repeatedly, so I keep receive_bound_bytes in the facade and apply it in create_communication. That way a transport made later still gets the current bound.

I add set_receive_bound, which stores the bound and forwards it if a communication object exists. I add link_flooded, which is false with no object and otherwise asks the current link type. I add received, which returns a default receive_state when there is no object. communication needs matching set_receive_bound, is_link_flooded and received that dispatch to serial_driver and tcp_driver. The connect path has to set the bound when it sets the model, and it should stop collecting an identification reply when the link floods. Tests should pin down, per model and link, that a flood is reported as link loss and that answers resume once it stops.